In sketch-then-rerank search, the pass that trims the scored candidates down to the first-stage keep count reads over the whole candidate list a second time, only to derive each candidate's order key from its distance. That key could be produced while the candidates are scored. The trim should then work from those keys and skip the extra pass over the wide candidate records, to cut query latency on large pools.

Today sketch_then_rerank calls scan_sketches, which gathers the candidates and runs the first-stage scorer on them in ranges, possibly in parallel. Then keep_nearest, through nearest_cut, fills its scratch keys by computing distance_order_key for every candidate. That is a second full walk over the ScoredCandidate records after scoring has already touched them. Rather than have keep_nearest recompute, I want scan_sketches to take an optional output vector of int32 keys. Each gather_candidates range writes keys[i] for out[i] on the same thread right after the step scores it, so the values are hot and no other thread writes them. keep_nearest then takes an optional span of keys.

The default stays empty, so other callers do not change. If the given span's size does not match the list, keep_nearest ignores it and computes keys itself. It computes them itself when the span is empty, and ignores the span when keep is 0 or at least n, because those cases return before any keys are read. I hold the keys in a ThreadScratch vector so its capacity is reused. upq_sketch_then_rerank follows the same pattern and should pass keys too. The test should check that keep_nearest with given keys picks the same ids, in the same order, as a full sort, across the existing range of n and keep values.